When our own windows are removed from a picture, the covered pixels can come out wrong under a compositing manager. A window manager's frame beneath ours may be wider than what the screen actually shows. Marco, for example, has resize borders that it leaves unpainted. Those borders then get painted into the picture. The frame should count only for what its published frame extents say is visible.

Right now OwnWindowRemoval::paintOver hands CoveredPixels every other top level that intersects the covered area, each with its full shape. Under a compositing manager the frame window can be larger than what gets drawn. So where the manager shows the desktop, we paint frame pixels. The honest measure is the client's root geometry widened by _NET_FRAME_EXTENTS, which is also how listWindows measures a frame. That means a helper in this file next to topLevelOf. It finds the client with clientWithin and reads the four cardinals. It returns nothing when the top level is its own client, when there are not exactly four extents, or when rootGeometry fails.

On the caller's side, the shape is clipped to that rectangle only when managerPaints_ is set. Results are cached per top level by outer size, so that we ask again only on resize or when the window was not beneath ours at the last picture. The cache is cleared in release(). A test should pin down that the visible rectangle equals the client rect adjusted by left, top, right and bottom in that order. It should also check that a top level with no separate client, or one without extents, yields none.